The BREV Pattern Player has no editor window. When a loop fails on the worker thread, nothing in the host tells the user, because no plugin format lets the player push its status out to a window. Give the player a small window that shows that status.

The plugin info header declares DISTRHO_PLUGIN_HAS_UI 0, so the player runs headless. Its status lives in the engine settings under "status" and is exposed only as a host-readable state. A failure on the worker thread therefore has no path to a window. I want a UI, and I want it drawn with NanoVG at a default size of 480 by 360. For the UI to read the status straight off the player, I also turn on DISTRHO_PLUGIN_WANT_DIRECT_ACCESS. I'll leave a comment saying why, because otherwise someone will try to push the status instead.

Direct access means the UI builds against a plugin instance pointer. So the plugin needs a public status() accessor and a free brev::playerStatus(const void*) that casts the instance back to PatternPlayer. The control enum and the pattern state keys move into shared headers so the UI can use the same names. A test should check that the status the UI reads matches the engine's "status" setting after a failed load.